The render code does not match the project's formatting style. Trailing comments are padded to uneven columns, and some lines run past the column limit. The formatter should run cleanly over these files, and the warning cause enum should read consistently, so that formatting churn stops turning up in unrelated changes.

In the WarningCause enum, every trailing comment is padded out to one column. That column is wider than the longest enumerator, UnknownVariable and UnknownFunction included, needs. It looks like hand alignment rather than what the formatter produces with its usual one-space-past-the-longest rule. The other files show the same pattern. The DataRun members are over-padded. Long throw statements, calls and constructor signatures run past the limit. The band class table packs two entries per line. The fix is to re-run the formatter over the whole render code rather than touch up only this enum, so that every file agrees with one configuration.

This is purely whitespace and line breaking. No enumerator, order, value or comment text changes, and no behaviour changes. Nothing needs a new test. A build and a check that the formatter leaves these files untouched afterwards should be enough.